The test suite's global environment copies the camera image into a fresh temporary directory for each run, and a normal tear-down cleans it up. A process that exits without tear-down, such as a crash or a death-test child, leaves its copy in the temp directory, and these copies pile up over time. Each copy also links its "Windows" directory to whatever path it was copied from. If the source is itself a copy, the links can chain. Leftover copies should be cleaned up on later runs, and no copy should ever depend on another copy.

Right now ImageCopyEnvironment::SetUp makes its directory from the template "camera-image-XXXXXX" under fs::temp_directory_path() using mkdtemp. It then calls MakeCopy, which links the source's "Windows" entry through fs::absolute. fs::absolute does not resolve symlinks. So when the source root is itself a copy whose "Windows" is a symlink, the new link points at that symlink. Once the older copy is deleted, the new copy's Windows directory dangles. Switching to fs::canonical resolves the link to the real directory, so every copy points straight at the original. Nothing then breaks when an intermediate copy disappears.

For the leftovers, the name tells me nothing about who owns a copy, so I cannot safely delete any of them. I will put the pid into the template, making it "camera-image-<pid>-XXXXXX". Before making its own directory, a run scans the temp directory, parses the pid with strtol, and requires a positive value followed by '-'. It then probes the owner with kill(pid, 0) and removes the directory only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that copy must stay. Old-style names without a pid simply fail the parse and are skipped. Pid reuse can make a dead process look alive. That only delays the cleanup and never deletes a live run's copy.

The scan should not be able to fail setup. The directory iterator and remove_all therefore take error_code overloads and swallow failures. A copy that cannot be removed is just left alone. This needs <signal.h>, <unistd.h> and <cerrno>. A test should pin down that a directory named for a non-existent pid is removed, that one named for the current pid survives, and that a copy made from a copy links Windows to the real directory.